The PROC statement cannot ask for a rotation of the FACTOR loadings. Users fitting factor models want to say ROTATE= with NONE, QUARTIMAX, VARIMAX, EQUAMAX, PARSIMAX or PRINCIPAL, and to add NORM so the rows are normalized before rotating. When ROTATE= is not given, the loadings should stay unrotated. A value outside the accepted range should be caught like any other out-of-range option. Without this, users have to rotate the loadings themselves after every run, and that is error-prone.

Today the proc cell table carries a placeholder, kProcReservedA, with an empty keyword and a default of 0. No keyword fills it, and it exists only to keep the record layout in place. That makes it the natural slot for the new ROTATE= cell. Appending a new cell would shift kProcCellCount and every later index, while reusing the slot keeps the positions of WPENALTY, NOBS and the cells after them unchanged.

I rename the slot to kProcRotate with keyword "ROTATE", kind kValue, default 1.0 and range 1.0 to 10.0. With that default, an absent option means no rotation, and 10 leaves room for PRINCIPAL. The word table maps NONE through PARSIMAX to 1 through 5 and PRINCIPAL to 10, so the values 6 to 9 are reachable only if some other path lets numbers through; that probably still needs a look. For NORM I need a flag bit. Byte 17 already uses 0x80, 0x40 and 0x20, so kFlagNorm takes 0x10. I should confirm that no other flag in this file already holds that bit.

Other parts have to change with this. The option spec table gets the ROTATE word option and the NORM flag. read_options stores the rotation code, negated when NORM is set. StatementOptions gains a rotation field that defaults to 1. The keyword-table test must stop treating kProcReservedA as reserved. Tests should pin three things: the default of 1 when ROTATE= is omitted, the mapping of each word to its code, and the negated code when NORM is given.